With --quit-after-show, which CI and the start-up benchmark use, any message raised during start-up still opens a modal dialog. Nobody is there to press OK, so the run hangs. The run also exits 0 when the only problem was something other than an unusable file. Unattended runs should print their messages to standard error and never block. A start-up that reports anything should end with status 1, so CI notices it.

Right now main always builds a DialogMessageSink and passes it to startProgram. Each show() runs a QMessageBox with exec(), so with --quit-after-show the event loop waits on a dialog that no one will close. The started callback only looks at filesUsable, so any other report leaves the exit status at 0. I'll read the option once into quitAfterShow. Then I'll construct a DialogMessageSink and a StandardErrorMessageSink side by side and bind a MessageSink reference to whichever one applies. Both objects live on main's stack for the whole of app.exec(), so the reference and the lambda's capture of console stay valid. The new sink prints the title, or the application title when the message has none, followed by the text, then flushes. It also counts each message.

The exit lambda exits with status 0 only when the files are usable and console.count() is zero. That makes any message raised before start-up finishes a failure, which is the point for CI. It also means an expected notice, for example an emptied table, would now fail the benchmark. A test should check that a quit-after-show run with a message exits 1 and writes that message to stderr. It should also check that a clean run still exits 0.